Parallel audio encoding runs on a hand-built worker pool whose locking is hard to check. Manifest loading also turns any runtime error, even one from the progress callback, into a manifest error at the entry's line. The encoding should be simpler, with only encoding failures reported against the line.

Today `ParallelEncoding` starts up to `threads` workers that share a mutex, a condition variable and a vector of slots. The workers limit how far they run ahead with `next < taken + ahead`. Each failure is stored as an `exception_ptr` and rethrown by `takeNext`. I can keep the same promise with much less code: in-order results, at most `threads` jobs ahead, all signals blocked off the taking thread. I'll keep a deque of `std::async` futures. Each call to `takeNext` pops the oldest future, starts the next job and then calls `get()`, which rethrows any failure. Each job now gets a fresh thread instead of a reused worker. I accept that cost, since encoding a file dwarfs thread start-up. Signals must be blocked around each launch so the new thread inherits the mask. `threads` of 0 still means one.

The destructor can be defaulted. Futures from `std::async` wait when destroyed, so dropping the object mid-way waits for the jobs in flight and starts no more. In `nextEncoded` I'll wrap only `takeNext` in the try. Then the progress callback's errors pass through unchanged, and the special rethrow of `ManifestError` goes away. Tests should pin down four things: results come back in job order even when jobs finish out of order, a failing job surfaces as a `ManifestError` at its entry's line, an exception from the progress callback is not rewrapped, and destroying the object early does not hang.